The asset generator is meant to render every picture at the drawing ratio it is run with, so that scaled windows get sharp 2x and 3x artwork. At a ratio above 1, though, icons with a drop shadow and the noise globe come out wrong: the shadowed image is sized from the icon's device pixels rather than its design size, and the globe's sampling no longer matches its image. Both should look like the 1x art, only sharper.

WithShadow builds its output with NewImage(icon.width(), icon.height()). NewImage probably already scales by DrawingRatio, so once the icon itself is at 2x its width() is in device pixels and the result gets the ratio applied twice. I want the output sized from icon.deviceIndependentSize(), so the shadowed image keeps the icon's design size at any ratio. PaintGlobe has the matching problem. The sphere comes from NewImage(size * 3, ...), but the per-pixel loop puts the centre at size * 1.5 and uses radius * 3. If NewImage enlarges the buffer, the loop walks more pixels than that geometry assumes, and the planet sits off-centre.

For the globe I avoid NewImage and make a plain ARGB32 premultiplied image with an explicit oversampling of 3 * DrawingRatio, filled transparent. Then r3 and c3 come from that same factor and the loop stays consistent. I still need to check that the code drawing the sphere back onto p scales it into a rect of design size, not one taken from the image's own size. This goes with the rest of the move to per-run ratios: tiles lose their own 1x/2x/3x loop, and button pieces are made at 1x only. A test should check, at ratio 2, that a shadowed icon's device-independent size equals the icon's and that the globe is centred and fully round.